The test file that drives the program's pages offscreen keeps its own private harness. That harness sets up a working directory, a test state with a fixed clock, the action table, and the catalogue, dial and drawing pages, registered the way main registers them. A new test of the family 15 graphs, which captures page 8's picture, needs the same harness. It should share one definition of it instead of copying it, so that the two cannot drift apart.

This file's anonymous namespace defines a Programme struct. It holds a banc::RepertoireDeTravail, an EtatDeTest whose clock is pinned to 2026-12-12 at 10:30 UTC (11:30 local, 41400 seconds), a TableActions and Pages. Its constructor registers the dial geometry, the graphics, the calculation and drawing actions, and then the catalogue, dial-parameter and drawing pages. A small LigneDuNumero helper sits next to it and looks up a line index by Numero_De_Ligne. The new graph capture test constructs a Programme and reaches into prog.e, prog.t.dialogues, prog.pages and prog.dessin. I move the struct into a shared header, programme_pages.h, and include it from both tests. That is better than copying it, because a second copy would drift as soon as main's registration order changes.

I take LigneDuNumero out as well. Where it ends up still needs a look: probably the shared header too, if the tests here still call it. Montree stays local, since it is specific to this file. The shared header has to keep the same member order, because e is a reference bound to t.e and pages is initialized from e. It also has to keep the same clock values. It needs its own includes and no anonymous namespace. The existing tests in this file should pass unchanged, and that is the check that the move kept their behaviour.